The test helpers that answer modal windows and pop-up menus work by polling with timers. They find whatever window happens to be active, click a button by name, and only report a failure after a long wait. Several test files each carry their own copy of this machinery. I want every test to answer dialogs and menus in advance through the shared fake dialogs. A test should also fail when an answer it prepared is never used, so that a missing or extra window does not pass unnoticed.

Today `TestSupport::pressInNextModal` starts a heap `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and clicks the named `QAbstractButton` if it finds one. After more than 500 tries it calls `ADD_FAILURE`. The saving tests keep their own `inNextModal`. The section tests have a `SheetAnswerer` built on a repeating `QTimer` and a `chooseInNextPopup` built on `QTimer::singleShot`. All of these depend on timing, and none of them knows whether the window it clicked was the one the test meant. A timer left running can also outlive the test.

The other test files already move to `dialogs.pressInNextModal`, which can take a callback that receives the `QDialog`. Their counting moves to `dialogs.modalsRun`. So in this file I drop the timer-based helper, its declaration in the header, and the `QTimer` and `QAbstractButton` includes that only it used. I am not keeping the free function as a wrapper. The fake already holds the queued answers, and one place for them is simpler than two. I still need to check that `QMenu`, `QPointer` and `QWidget` are used elsewhere in the file before I leave them in.

The new risk is that a queued answer just sits unused. `TearDown` already fails on `dialogs.unexpected`. I add matching checks that `dialogs.modalAnswers` and `dialogs.popUpAnswers` are empty, and print how many are left. The tests should then cover three things: each expected sheet or prompt consumes exactly one answer, `modalsRun` lists the right window class, and a test that queues an answer which never fires shows up in teardown.